On Linux, the program's dialogs are not tied to the window that opened them. They can fall behind it or float unrelated to it, and a click may not give them the keyboard. This includes the pairing dialog started from the language settings dialog. Each dialog should stay with the main window it belongs to, as it already does on Windows.

LanSetting derives straight from QDialog. on_pushButton_2_clicked records its geometry, may close itself, and then schedules the pairing on qApp. The lambda captures only the rectangle. The Match it builds has no parent and knows nothing about the window the settings dialog came from. On X11 that gives a window with no transient parent, so the window manager has nothing to keep it above. The shared flags bypassed the manager anyway.

The other dialogs now derive from OwnedDialog, and the non-Windows flags become a managed Qt::Dialog that takes its owner as transient parent. So I switch LanSetting's base to OwnedDialog too. Because the settings dialog may already be closed when the pairing runs, I copy owner() into a QPointer before close() and capture it. That way a vanished main window turns into null rather than a dangling pointer. Then Match gets it through setOpener before exec(). Parenting Match to this dialog is not an option, since this dialog may be gone by then.

A test should check that the pairing dialog ends up owned by the settings dialog's opener, and that it copes with a null opener.